Struct names in the project don't follow one convention. Some types, like the pixel layout in the dibfile namespace, are lowercase snake_case while others are CamelCase. All struct and type names should be CamelCase so the code reads consistently and new code has one style to follow.

In this header, dibfile declares the pixel layout struct in snake_case. It holds stride, pixel_count and buffer_bytes, and compute_layout takes it by reference as its output. Other project types also use lowercase (depth_format, tile_grid, jpeg_error_record, and image_writers' bytes, rgb and bmp_parts), while names like Seed are already CamelCase. I'm renaming the struct to PixelLayout and updating the compute_layout signature. The behaviour doesn't change: the bounds checks, the 64-bit arithmetic and the field names all stay the same.

The rename is only a type-name change, so every user has to be updated together or the build breaks. That includes set_header, load_bmp, read_plain_pixels and read_rle8_pixels, and the JPEG decoder's fits_context_limits, which uses the qualified dibfile name. The same convention applies to DepthFormat, TileGrid, JpegErrorRecord and the image_writers types, including the test helpers and fuzz seeds. A clean build is the main check. The existing layout tests should pass unchanged.